The pool tests check the same thing in two places: whether any read transaction still holds the write-ahead log. Each time they open a fresh connection, run a truncating WAL checkpoint and read its busy flag, and each copy is written out inline a little differently. One checks that the connection opened and the other does not. I want that check written once so the tests say plainly what they assert. A checkpoint that cannot run should also fail the test clearly, without leaving the test's threads stuck.

Two tests in the pool suite, AnOpenRequestKeepsItsConnectionAClosedOneHoldsNoReads and ARequestTakesItsConnectionAtItsFirstReadAndHoldsNothingThr…, each contain an inline block that does the same work. It gets a connection from CDbEnv::newConnection(nullptr), prepares "PRAGMA wal_checkpoint(TRUNCATE)", steps it and expects columnInt64(0) to be 0. That first column is the busy flag, so 0 means no reader held any of the log. The blocks differ in small ways. Only the first does ASSERT_TRUE(checkpointer), and both use ASSERT_EQ on prepare and step. Those ASSERTs matter. They sit between the point where the tests start threads and the point where they call end.count_down() and join them. A failed ASSERT returns from the test body early and probably leaves the threads waiting on the latch and still joinable, which would end the run instead of just reporting a failure.

I'll put the block into one free helper, checkpointBusy(), next to readOnce() and quietUntil(). gtest's ASSERT macros can't be used in a function that returns a value. Instead the helper returns -1 when the connection is missing or when prepare or step doesn't return DB_OK, and otherwise returns the busy column. I prefer this to a void helper with ASSERTs and an out-parameter. The call site stays a single EXPECT_EQ(checkpointBusy(), 0) with the test's own message, and a failed checkpoint shows up as -1 against 0. The test then goes on to release and join its threads. The helper also adds the null check the second test was missing.

Both tests keep their messages: "a read transaction held the log" and "the waiting request held the log". The comment on the helper should give its three outcomes: 0 when no reader held the log, 1 when one did, and -1 when the checkpoint couldn't run. No other call sites need to change. The tests already pin down the behaviour, so no new test is needed. I'll check that both tests still pass and that the busy flag still reads 0 at the same points.